Several source files in the section reader, the JSON importer, the checker and the demo tool have lines that run past the column limit the project's formatter now uses. The formatter's output therefore differs from what is checked in, so any formatting check complains and unrelated edits pick up churn. I want the code re-laid out exactly as the formatter would produce it, with no change in behaviour. Every message text, read order and condition must stay the same, so that diffs stay clean and reviews cover only real changes.

In the section walker, a handful of statements have lines that run past the limit. There is the `Fail` call when `LoadArchiveBlockBegin` throws `CArchiveException`, the stream of title fields read in `NewEntry`, the long chain of `ReadString` and `ReadInt32` calls that parses the old-layout title record, the set-definition failure message, the end-marker check in the handle loop, and the message built in `VersionProblem`. All of them are correct code. They are simply wider than the limit the formatter enforces, so running it rewrites them, and the checked-in text never matches the formatted text.

The cause is layout, not logic, so the fix is to let the formatter's own wrapping stand. Long string concatenations break at a `+` operator. The `||` chain breaks at a `||`. The single-line `if` with a `return` becomes a two-line `if` with the body indented. I don't want to split any string literal. Each message, such as "the title record is cut short" or "the section ends before its end marker (0xFFFFFFFF)", has to keep its exact text, because tests or users may match on it.

One alternative is to raise the column limit back up. Another is to fence these blocks with formatter-off comments. Both would leave the code base inconsistent with the style the rest of the project is moving to, and the comments would pile up in every file. Adopting the narrower layout everywhere is the cleaner path.

There are a few places where reflowing could change meaning if done by hand, and I have to be careful with them. The old-layout title parse relies on `||` short-circuiting in a fixed order. `projectName` comes first, then the discarded `second`, then `constructionName` and the rest through `officeName`. Each operand has to stay in the same position, and only the line breaks may move. The stream chain in the `ReadFields` lambda has the same constraint: `drawingNumber`, `drawingType`, `scale`, `year`, `month`, `day`, `companyName`, `officeName` must keep their order. The `VersionProblem` string needs its three `Hex` parts in the same sequence. Where a `return Fail(...)` becomes the body of an unbraced `if`, it is still a single statement, so the control flow is identical.

The same treatment is needed in the other files the formatter flags. In the JSON importer these are `ExpectInteger`, `ExpectText`, `ReadGroup`, `ReadTitle`'s key list and the figure loop in `SectionFromJson`. In the checker they are `CheckText`, `CheckAtru`, `CheckFigure`, the title-text table in `CheckTitle` (which goes to one pair per line) and the date `snprintf`. The demo tool has the same kind of long lines, plus its include order: the formatter wants `<sys/stat.h>` on its own before the group that holds `<CLI/CLI.hpp>` and the standard headers. I will apply the formatter to each file rather than hand-editing, so nothing is missed.

No behaviour changes, so no new test is warranted. The existing tests should pass untouched, especially the ones that compare failure messages and offsets from `Fail`. That confirms no literal was altered. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping pinned from here on.